FolderBlockStorage::Write still handles the atomic write's result as an error string, checking it for emptiness and returning it directly. The write's result should be carried as an Outcome and returned as it is. Then success is tested one way only, and the failure detail reaches callers unchanged.

Write returns an Outcome. Today it stores the result of WriteFileAtomically in a std::string, treats an empty string as success, and returns that string, so the return value goes through a conversion from string to Outcome. The helper's result type is probably moving to Outcome elsewhere in this change, which would break this call site, and either way the string test for success is the wrong abstraction. I will hold the result in an Outcome, test it directly for truth when deciding whether to stamp the file, and return it unchanged.

The cache logic stays the same. Only a successful write with a non-empty stamp caches the bytes; anything else erases the entry. Other callers of WriteFileAtomically probably need the same update, so that still needs a look. A test should check three things. A successful write caches the bytes. A failed write clears the cache entry. The Outcome returned carries the helper's failure message.